A growth pass draws from a private copy of the library's random generator and writes it back only when the pass ends. Any draw from the library generator during a pass sees stale values and is then overwritten. The pass should draw from the one global sequence directly.

Today GrowthPass takes the global state with GetRandState, runs GrowthPassWith on that local RandState, and puts it back with SetRandState. The idea was to keep the state in registers for the step loop. The cost is two sequences during a pass. Anything that calls RandReal before the pass returns would repeat values the pass also uses, and its advance would be lost at the write-back. I want the pass to call RandReal itself through a small LibraryRandom functor, which should still inline. With that, SetRandState has no caller and goes, and the comments here stop describing the copy-and-restore.

The look-ahead is templated on Random only so it can copy the RandState. I'll make StartLookAhead plain. Its Restart will snapshot the global state with GetRandState, so Restart loses its argument, and so does NoLookAhead's. The is_same check becomes LibraryRandom. RunAttempts calls Restart only after StrandAttempt, so the snapshot is taken where the next attempt starts. Drawing from the copy leaves the global state alone.

Tests should pin down three things. A pass gives the same steps and canvas with and without look-ahead. The global state afterwards has moved by exactly the pass's draws. A scripted source is never looked ahead of.